The address-parsing tests describe each parsed port address as one line of text, but that line hides too much. For a rejected address the expected text is just "unusable", which does not say that a reason was given. A reason that goes missing only surfaces as the odd "unusable, no reason". A usable device or network address that wrongly carries a problem looks perfectly fine. I want the description to show plainly, for every kind, whether a problem is attached. The expectations for rejected inputs should read "unusable, says why", so the tests check that each rejection explains itself.

Today `describe` switches on `address.kind`. It returns "device " plus the device name, "rfc2217 " or "tcp " plus `hostAndPort()`, and for `Unusable` it returns "unusable" when `problem` is filled and "unusable, no reason" when it is empty. The field is looked at only in the unusable branch. A device or network address that somehow carries a problem string is described exactly like a clean one, so that inconsistency passes unnoticed. The expected value "unusable" also reads as if the reason were irrelevant, when the point is that it must be present.

I want the problem to be part of the description for every kind. I will keep a small table of prefixes in the same order as the switch cases: device, rfc2217, tcp, unusable. I pick the "where" part with `isNetwork()`, using `hostAndPort()` for network kinds and `device` otherwise. Then I append either that part or ", says why" depending on whether `problem` is empty. That gives three results. A clean address reads as before. An unusable address with a reason reads "unusable, says why". Any address carrying a problem it should not have reads as "device , says why" or similar, which no expectation will match. An unusable address with no reason collapses to "unusable" plus its device field, probably empty. That no longer matches the new expectation either, so the missing-reason case still fails, just without a special string.

The table is indexed by `int(address.kind)`, so it depends on the enumerators being `Device`, `Rfc2217`, `RawTcp`, `Unusable` in that order, starting at zero. That matches the order the switch listed them in, but I still need to check the enum declaration before relying on it. I also need to confirm that `isNetwork()` is true for exactly the two network kinds and false for `Unusable`. Otherwise an unusable address would try to print a host and port. I'm choosing the table over extending the switch because it keeps the problem check in one place instead of repeating it in four branches.

The data rows for rejected inputs all change their expected text from "unusable" to "unusable, says why". These are IPv6 without brackets, brackets round IPv4, no port, port 0, a port that is too big, a path after the port, an unknown scheme, an address without a scheme, and a blank string. The rows for valid device, rfc2217 and tcp addresses keep their expectations, since a clean address describes itself as before. The header comment on `describe` should name the new unusable form too.

What the tests should pin down is that every rejected input comes back with a non-empty reason, and every accepted one comes back with none. If the parser ever drops a reason or attaches one to a good address, the comparison should fail visibly.